The installed-game tests never check what happens when a player quits. If a sound is still playing when they answer YES to the Exit question, the game should still end with status 0, and the sound must stop with it, even when the player process ignores a polite termination request. A leftover sound player keeps making noise after the window is gone, and nothing in the tests would notice. The launcher test should also show that a log left by an earlier run is replaced by a fresh one, not appended to.

The InstalledGame test that plays a lost game stops once the ranking line and the Top Ten ticker are checked. It looks for the START caption through GameSession::StartShows and builds the score line with GameSession::Padded. After the session closes, it launches a second user through the launcher and compares the first user's ranking again. Nothing drives the Exit button, so the exit path and any sound still playing at that moment go untested.

To cover that, the sound player has to still be running when the player quits, and it has to be stubborn. Once the ticker check passes, I'll rewrite the fake aplay in the session folder. The new version traps TERM to nothing, writes its own pid to a file, and execs a long sleep. Then I click square 13 of a fresh game, which plays a sound. Once the pid file holds a full line, I press the Exit button, wait for the "Exit" dialog, and click YES at 185,124. The game must exit with 0, and the recorded process must end. I use ProcessEnded from the child-process support for that, so I include its header. A fake that just exits on TERM would let a plain kill pass, so the trap is the point of this check. Reading the pid only after the newline is there avoids parsing a half-written file. I also check that quitting leaves no log.txt in the user's folder, and that the start folder stays empty as before.

The pid file path has to outlive the inner block, so I declare it next to startFolder at the top. The ranking string was only kept for the later second-user comparison. I'm dropping that launch from this test so it stays about one player's game and its exit. I still need to check whether that launcher behaviour is covered elsewhere.

GameSession is being slimmed down at the same time. StartShows, LabelShows and Padded go away, and WaitForDialog loses its timeout argument. So I zero-pad the score inline, inserting 8 minus its length '0' characters in front, and compare the file against line plus a newline. The START check goes, and the comment now speaks of the board, rather than the main window, being whole again. Output now comes from a file in the session folder, and exit tracking resets pid_ instead of keeping an ended flag. Neither should change what this test sees, but WaitForExit now returns status_ only if the wait succeeds.

In the launcher test I shorten the layout: the install is linked straight from the root, and the data folder is named "data". I also seed log.txt with text from an earlier run. The existing checks then show the log holds only the new "XOpenDisplay(0) failed." line, so the log is fresh rather than appended to. The ranking and the user's own Explosion.wav must stay byte for byte, and the stale beep.wav link must now point into the moved install. I'm dropping the separate terreno27x27.bin link check, since the beep link already shows that links follow the install. The status 1 check stays, with its comment dropped.

A remaining risk is timing. The aplay rewrite has to land before the click that plays a sound, and the click has to actually trigger one. Waiting on the pid file before pressing Exit makes sure the sound is really running when the player quits.